A close asked for while a dialog, message box, menu or mouse drag is running is unsafe. This covers a signal's close, a lost display, or the window manager's close box. The close's WM_CLOSE can be taken by that inner loop and reach a window whose procedure is still running further up the stack, so the window is destroyed under its own handler.

What is wanted: the open loops end first, innermost first, each as if cancelled. Only then does the close reach the top-level windows. It should keep its place among the other input. When the program does not take the end signals, the desktop's close should behave as it does today.

Today the desktop's close is handled in DeliverScreenInput's Kind::Quit case. It posts WM_CLOSE straight away, through PostInputToThread, to every visible top-level window. DeliverEndRequest, on the user-interface thread, posts WM_CLOSE for a new signal to the windows not yet asked. It does this from any pump, nested or not. The modal loops (RunModal, CDialog::RunModalLoop, TrackMouse, the menu Tracker, RunTrackLoop) give up only when NobodyToAnswer() is true. So a close that comes while a modal dialog is up is simply dispatched by that dialog's loop. Its window can then be destroyed while an outer handler is still in its code.

The cause is that the close is delivered wherever the pump happens to be running. I want it to wait until the stack is clear. I will count, per thread, the window procedures and modal loops currently running, through a small RAII marker, CloseWaits, that increments and decrements a thread_local counter. While the counter is above zero, DeliverEndRequest delivers nothing. If the request is fresh, it posts a WM_NULL so that a loop asleep in WaitMessage wakes and looks. A new predicate, LoopsEndForClose, replaces NobodyToAnswer in the loops. It is true once nobody can answer, or on the UI thread while a signal's close is pending or a desktop close is asked or waiting. Each loop then ends with its cancel, and the outermost pump finally delivers the close. I prefer this to teaching each handler to cope with a destroyed window: there are too many handlers, and the loops already have a cancel path.

The desktop's close gets its own route, CloseFromDesktop. Without a UI thread it still posts to the windows at once. Otherwise it sets an atomic flag and calls NotifyWaiters, and DeliverEndRequest turns that flag into a waiting state. That state is cleared either when a signal's close has asked every window, or when the desktop close is finally posted from the outermost level. EndRequestWaiting must also report the desktop flag, so loops do not sleep past it. PumpScreenInput has to pop the screen input before it calls DeliverEndRequest, so that a Quit in the same batch is seen in that pass.

The loops in CDialog::RunModalLoop and RunTrackLoop currently check only once a message is present. They must check before WaitMessage too, or they sleep through the wake-up. RunModal and CDialog::RunModalLoop need the marker. Where window procedures are dispatched probably needs it as well, and that still needs a look. The message box's Esc in a Yes/No box should end it with the harmless answer when LoopsEndForClose is true, and also on the way out of a signal's close (EndingOnSignal).

A test should open a modal dialog, deliver the desktop's close, and check three things. The dialog ends with its cancel, WM_CLOSE then reaches the main window, and no window is destroyed while its procedure runs. The same should be checked for a signal, and for a drag or an open menu. Without the signal handling installed, the desktop's close should post at once as before.